Several source files put a loop header and its body on one long line, as in `Lower` and `ParseFilter`. These lines are hard to read, produce noisy diffs when the body changes, and do not match how the rest of the code lays out loops. Each such single-statement loop should have its body on its own indented line, with behaviour unchanged.

In this file, `Lower` runs its `std::tolower` cast in a range-for that fits on one line. `ParseFilter` steps through the `Split` result two at a time and pushes a `FilterEntry` on the same line as the `for`. Both work, but the lines run long, and a later change to the body would show up as a change to the loop header too. The same pattern turns up in the process helpers, `TSequenceSet`, `TSeqView` and the window wiring, so I am treating this as one layout rule applied everywhere rather than a local tweak.

I keep the bodies brace-less and only move them to the next line with one extra indent. That matches how other single-statement bodies are laid out in the code, and adding braces would be a larger stylistic change than the task asks for. Nothing about bounds changes. The `i + 1 < parts.size()` guard and the `i += 2` step stay exactly as they are, so a trailing odd element is still ignored. No behaviour changes, so no new test is needed. The existing tests for the filter parsing and lowercasing should simply still pass.